Enter, and Backspace or Delete that join two paragraphs, record an undo step that snapshots the whole document body. This happens even when only one or two paragraphs change, so cost grows with document size. Delete inside a paragraph also opens a new step for each keypress, while Backspace joins the typing burst. Forward-deleting into an empty paragraph can also save a snapshot that is already missing that paragraph's placeholder.

The wanted behaviour: each of these edits records only the blocks it touches. Forward delete within a block undoes together with surrounding typing. Undo restores the exact content and selection. Other live ranges stay where they were.

Today `PressEnter` always calls `BeginStep(*doc.body())` and builds a `Keeper` over the whole body. `PressDelete` does the same for every keypress. `PressBackspace` uses the block scope only when it stays inside one block and falls back to the body otherwise. `DeleteSelection` also measures stream offsets from the body start. In a long document, every Enter and every paragraph join serialises and offset-walks everything. Forward delete also never takes part in the typing burst.

There is also an ordering problem in `PressDelete`. When it crosses into an empty paragraph, it clears that paragraph's placeholder text before `BeginStep`. The saved HTML then probably lacks the NBSP, and undo would not restore the paragraph as it was.

Now that undo history can snapshot a run of children (`SaveChildren`) and `Keeper` can work over a child span with offsets from an origin, I want edits to describe what they change as a parent plus a child range. Enter has three cases:
- Ending a list from an empty last item changes the list element, which is one child of the list's parent.
- Splitting a paragraph-like block changes that block, one child of its parent.
- Inserting a `<br>` in a container changes the children of `BlockScope()`.

I save that span before editing unless a selection is being replaced. In that case one body step still covers the deletion and the new paragraph, which is simpler than working out a span that survives the deletion. I call `EndBurst()` so Enter never merges into typing. The child count can change in the first two cases, since the split adds a block and ending the list adds a paragraph and may remove the list. The saved step records the original sibling count, which probably lets undo work out how many children to replace. For the live ranges, I map the insertion as `Restore(from, from, now - from)`, measured from the span origin to the new caret.

For Backspace and Delete I fold the shared logic into one helper taking `from`, `to`, `sameBlock` and the placeholder. Inside one block it joins or opens the typing burst, the same way for both keys. Across blocks it asks whether the two blocks are adjacent paragraph-like siblings of one parent. If they are, it ends the burst and saves just those two children. Otherwise, for example with differing parents or non-paragraph blocks, it keeps the body step. The placeholder is cleared only after the step is saved, which fixes the Delete ordering. `DeleteSelection` takes an optional span so its `Keeper` and offsets match the saved step, and defaults to the body as before. A selection deletion via Delete keeps the body step.

Edge cases I need to handle:
- The neighbour check has to reject a missing parent and a block paired with itself.
- A deletion that empties the body still hits `EnsureEditableBody`, so a span whose parent is the body stays valid.
- Table-cell edges still return early, before any step is opened.

Tests should pin down:
- Undo after Enter in the middle of a paragraph restores one paragraph and the caret.
- Undo after Enter in an empty last list item restores the list, including a list that was removed.
- Undo after Backspace or Delete joining two paragraphs restores both, with the selection.
- Delete into an empty paragraph followed by undo brings back its placeholder.
- Typing followed by in-block Delete undoes as one step.
- A live range inside an untouched paragraph stays put across all of these.